Every record assignment copies short texts into ShortText's inline buffer. That path is an out-of-line call followed by memmove, which costs too much for copies this small. The fast path should get cheaper, and every inline length must still copy exactly, including when the source lies inside the text's own storage.

Today ShortText::assign lives in the source file. In the usual case, where the text is inline before and after, it does a memmove into buf_ and sets tag_. Because every assignment of every record goes through this, I want the inline-to-inline case in the header and the rest moved into AssignSlow. I'll copy the bytes with two overlapping loads followed by two stores, sized 16, 8 or 4 bytes by the length. Below 4 bytes it reads first, middle and last before writing any of them. Doing all loads first keeps overlap correct without memmove. The slow path keeps its copy-out-then-release handling for a short text replacing a heap one.

The risk sits at the width boundaries and the smallest lengths, so the test should walk every n from 0 through kInlineCapacity. For each n it assigns from an outside string over a longer previous text. It then reassigns the view minus its first byte, so the source starts one byte behind the target. Finally it assigns from another ShortText. Each step compares the result byte for byte, and n = 0 stops after the first check.